The checker decides whether a parameter file holds values a run would refuse by keeping its own hand-written list of limits, such as an orbiter count of 1 to 1000 and a positive total mass. The run validates against its own record table, so the two lists can drift apart. The checker should refuse exactly the records the run refuses, and name them by their record names, so its verdict cannot disagree with the run's.

Today `checkParameters` walks `kParameterRecords`, skips records with an empty `range`, tests integers with `withinBounds` and reals with `std::isfinite` plus `withinBounds`, and builds the message text in the same loop. Because the verdict and the wording are fused, the checker can't reuse the verdict. So `checkParameterRanges` repeats the bounds itself, with its own `kMaxOrbiterCount` and six comparisons. I'll split the loop. A new `refusedParameters` returns pointers to the failing records, and `checkParameters` becomes a thin formatter over that list, so the run's messages keep their text and order. The checker then takes `record->name` from each refused record. I prefer this to having the checker parse the message strings or keep mirroring the table, since those just move the drift somewhere else.

For the checker to use the shared table, it shouldn't have to pull in `model/scales.h`. I'll move the built-in constants into a shared `state/constants.h`, which `scales.h` includes, and point the checker's files at it. I still need to confirm that `ParameterValues` in the checker is the same type as `Parameters`, or converts to it. Tests should pin down that a refused `centralMassFraction` still names only that record. They should also check that several refusals come out in table order, and that a non-finite real is refused.